Formatting in this file drifts from the layout the rest of the codebase now follows. The anonymous namespace closes without a label, and the device-code ternary is wrapped by hand. I want it brought into line with the shared formatting style so diffs stay clean and reviews focus on behaviour.

Right now getDeviceCode reads the stored code and falls back to a platform device id. If that id is present and non-empty, it is prefixed with "win_". Otherwise it uses a fresh UUID without braces. The result is stored under kDeviceCodeKey and returned. The logic is fine. The problem is layout: the ternary is split across three hand-wrapped lines, and the closing brace of the anonymous namespace has no "// namespace" comment. Other files in the project are being reformatted to the same style, with short bodies on one line, wrapping at a wider column, breaks before binary operators and sorted includes. This file should match.

This is purely a formatting pass, so I keep the ternary expression exactly as it is. I only reflow it so the condition and true branch sit on one line, with the false branch's colon aligned under the question mark. No behaviour changes. Building is enough to check it, because no test could tell the two layouts apart.